Two scoping behaviours in the AVM1 interpreter differ from the Flash Player. First, a plain function call by name inside a `with` block or a function activation always runs with the caller's timeline as `this`. The player instead uses the with object (or activation) where the name was found. Second, an assignment inside `with` writes onto the with object even when that object only inherits the name through its prototype chain. In that case the assignment should fall through to the outer scopes, normally the timeline. Scripts that depend on either behaviour currently produce wrong results.

Today `getVariable` walks the scope chain and returns the first scope object whose `hasProperty` succeeds. That check follows the prototype chain, and the function does not report which scope answered. `actionCall`, for a non-method call, looks the name up this way and always passes `timeline()` as `this`. So a function reached through a `with(obj)` scope never sees `obj` as `this`.

`setVariable` has the same lookup in its scope loop. Because `hasProperty` includes inherited names, a `with` object inheriting `foo` from its prototype captures `foo = 1`. In the player, that assignment lands further out.

For the call, I will let `getVariable` optionally report the holding object through an out-parameter defaulting to null. That keeps every other caller unchanged. I only set the holder when the scope kind is `ScopeKind::With` or `ScopeKind::Activation`. If the name comes from the timeline, `_global`, a path, or another scope kind, the holder stays null and `actionCall` falls back to `timeline()`. The alternative is a separate lookup just for calls, which would duplicate the special cases for `_global`, `super` and slash paths, so I prefer the out-parameter.

For assignment, With scopes need an own-property test. I am adding `Machine::hasOwnProperty`. Beyond the object's own slots, it also counts names the host delegate's `getProperty` reports and an array's `length`, because those behave as own properties. Other scope kinds keep the inherited `hasProperty` check.

Tests should cover three cases. A function found on a with object should receive that object as `this`. A function found in an outer timeline scope should still get the timeline. An assignment to an inherited name inside `with` should land on the timeline and leave the with object without an own copy.